When a multi-line page control's tabs wrap onto several rows, the page area does not reliably sit below the last row, and it does not move back up when fewer tabs are shown. The pages should always start just below the tab rows and follow them as rows come and go.

Today the tab strip declares a fixed vertical policy with height-for-width. It reports its height through `heightForWidth`, which is one row at least times `TabHeight`. When the height is out of step it only calls `updateGeometry`. That leaves it to the enclosing layout to ask for the height at the current width, and probably it does not always do so. The strip then keeps a stale height, so the pages can overlap the rows or fail to move up. I would rather have the strip set its own fixed height from the rows at its current width in `resizeEvent`. `TabsChanged` must do the same instead of just invalidating geometry. The "at least one row" rule stays, so pages do not jump while no tab is shown. While I'm there, tab height and width should come from the style's tab-bar metrics, not from hard-coded padding.

The test must pin this down properly. Today it only checks that the row count drops and that the page top is at least the last tab's bottom. `bottom()` is inclusive, so "at least" still allows one pixel of overlap. I'll activate the layout before each measurement. With all tabs shown, the page top must be strictly below tab 17's bottom. After `ShowOnly` leaves one row, it must be strictly below tab 1's bottom and higher than before.